Several construction element classes, among them the curtain wall, the mesh, the slab and the zone, each carry their own small out-of-line copies of the same logic. That logic covers copying the outline, reading the polygon counts from the record, handing back the memo owner, finding the reference line and reading a quantity field from the host. The copies repeat boilerplate and could drift apart. I want that behaviour defined once and shared by all these classes. Each accessor should keep returning exactly what it returns today. This makes the classes easier to read and keeps them consistent.

Today CurtainWall declares getOutline, getPolygonHeader, getReferenceLine and the private quantity(offset) in the header and defines them out of line, presumably in its source file. getOwner and getOwnerElement each do their own const_cast<CurtainWall*>(this). Mesh, Slab and ZoneElement hold near-identical bodies for the same jobs: outline copies, hole counts, record counts and quantity lookups. The repetition is the whole need. Nothing is broken, but each class re-derives the same answers.

I plan to put these pieces in a shared construction helpers header that every construction class includes. Each accessor then becomes a one-line inline forward. getOutline forwards to outlineCopy(*this), getPolygonHeader to polygonCountsOf(m_record.part()), and both owner hooks to memoOwner(this). getReferenceLine passes getEndVertex() to referenceLineOf, and quantity passes getLink() and the offset to quantityField. I prefer free helpers over a shared base class. These elements already inherit from different memo bases, such as PolygonLevelMemo and BorderedPolygonMemo, so a new base would tangle the hierarchy. Free functions taking the object or its record part avoid that. Mesh's outline copy needs a static_cast to pick the PolygonLevelMemo view, which shows the helpers are overloaded by memo type. I still need to check that CurtainWall's *this resolves to exactly one overload.

The helpers must keep today's edge cases. getOutline still returns null without an outline, and quantity still gives 0.0 when the host cannot say. The old out-of-line definitions have to be deleted from each source file, or they will clash with the inline bodies. Tests should pin down a few things for a curtain wall with and without an outline: the outline copy, the polygon counts matching the record part, getOwner and getOwnerElement returning the element itself, the reference line ending at the end vertex, and a quantity read that fails returning zero.